The map preview loads a map and then settles it with a single update in which no time passes. Because of that update, explosions and flames placed on the map become audible on the preview, which should be silent. A map-placed explosion also blasts its surroundings again in the first real update. Map-placed sounds should start only once round time actually runs, and each explosion should blast exactly once.

Today GOExplosion holds back its creation sound while the world's frameNo is 0 and plays it on the first call to Update. GOFlame does the same with loopPending_. The map preview does more than load: it runs one update with step 0 to settle the world. That update counts as "first", so the sound plays. I will also require w.step > 0 before playing the deferred explosion sound and before starting the deferred flame loop. I am keying this on the step length, not on a frame counter or a flag passed in from the preview, because a zero-length update is exactly what "no time has passed" means and it needs no change to callers. The same settling update breaks the blast. The blast fires when elapsedMs == 0, and a step of 0 leaves elapsedMs at 0, so the next real update blasts a second time.

A simple fix would be to compare elapsedMs, but that check cannot tell a first update from a zero-length one. I will use a firstBlastDone_ flag instead, so the blast still fires on the very first update. Only the sound waits for time to run. The comments in both headers need to match this. The tests should step 0 and check there are no sound events, then step 20 and check for exactly one explosion sound or flame loop. For the explosion, a probe at its position should receive one MsgGroundBlast.